The window tests repeat the same setup in every file: a temporary data folder, a scripted prompter, an app context and then the window, followed by long runs of `findChild` calls with `QStringLiteral` names and dozens of Qt includes. This makes each test hard to read, and a fix to the setup has to be copied into every file. The manual-add test should read as plainly as the behaviour it checks, with the shared plumbing set up in one place. The about-window test should cover only the about window. Behaviour and assertions must stay the same.

Today `manualAddDone` builds its own `TempDataFolder`, `ScriptedPrompter` and `AppContext`, passes the context to a `ManualAddWindow` on the stack, and then reaches into the window with `findChild<QLabel *>`, `findChild<QPlainTextEdit *>` and `findChild<QPushButton *>` to move the mouse, fill the box and press Done. The file also includes about twenty Qt headers, and the support headers, one by one. The source-window, main-window and quick-start tests each build the same context and prompter in their own way, with member `unique_ptr`s and `init`/`cleanup`. Now that a shared `support/windowfixture.h` exists, this file should use it too rather than keep its own copy.

I switch the test to `WindowFixture<ManualAddWindow> f`. The prompter and context become `f.prompter` and `f.ctx`. `f.open(f.ctx)` builds the window and gives back a reference, so the rest of the test still works on `window`, calling `show()`, reading `isHidden()` and finding the `HelpBalloonWidget`. The label lookup becomes `f.find<QLabel>("tellMeMore")`, and filling `domainsBox` and pressing `doneButton` become `f.setText` and `f.click`. The assertions stay as they are: the prompter texts, the row count, the first row's cells joined as "abc.test 3 test", and `ColourGrey`. I keep the raw mouse event for the balloon.

The includes shrink to what this file alone uses: the window and delegate headers, `widgetprompter.h`, the balloon widget, `QMouseEvent` and `QStyleOptionViewItem`. Everything else, such as `QTest`, `QLabel`, `QPushButton` and `QUrl`, probably comes in through the fixture header, and I need to check that it really pulls them in so the build does not break in subtle ways. The same goes for the `_s` literal operator. I am moving every `QStringLiteral` here to `u"..."_s`, as the other test files are doing, so the `Qt::StringLiterals` namespace has to be visible through that header.

A few literals need care. The non-ASCII domain line uses `\u` escapes inside a `u"..."` literal, which still gives the same UTF-16 text, so the expected `xn--` punycode forms do not change. The long prompt text is split over two adjacent literals with the prefix and suffix only on the ends. Adjacent literals join before the user-defined literal applies, so the string stays the same. For the mailto URL, `"mailto:" + kSupportEmail` relies on `kSupportEmail` being a `QString`, which I should confirm.

I am splitting `aboutAndVersionHistory`. The about part becomes `aboutLinks` and keeps checking that the homepage and email buttons open `kHomepageUrl` and the mailto link. The `VersionHistoryWindow` check, which looks at how the history text starts and ends, no longer belongs under an about test. I am dropping it from this file along with its include. I still need to make sure the version-history text is covered somewhere else, probably next to the main window's Help menu tests. Otherwise I would lose coverage quietly.

The test should still pin the four data rows. "yes adds one row" and "no adds nothing" each ask exactly one question. An empty box and "no valid line" ask nothing and add no row. The balloon should sit at (240, 48). The fixture has to keep catching an unused queued answer, as the old local prompter did, so the "yes adds one row" and "no adds nothing" cases still fail if a question is queued but never asked.